In the FormsAndCookies fuzz test, the check that the strict percent decoder agrees with the lenient one is a single unbraced `if` wrapping a gtest assertion macro. This is probably what trips a warnings-as-errors build or the project's brace and line-length style. The test should build cleanly and keep exactly the same checks.

The loop body takes `tabulon::percentDecodeStrict(text)` and, when it returns a value, runs `ASSERT_EQ` against `tabulon::percentDecode(text)`, all on one line with no braces. gtest's `ASSERT_*` macros expand to their own `if`/`else` statements. gtest's macros guard against an ambiguous-`else` warning when such a macro is the bare body of an outer `if`, but brace-style linters still flag it. The line is also as long as the longest of its neighbours. Under a strict brace-style lint that is enough to fail the check, even though the logic is correct.

The smallest fix is to put braces around the assertion body. I keep the `if` with an initializer, because it scopes `strict` tightly and already reads well. Other forms, such as unwrapping the optional first or using `EXPECT_*`, would change how a mismatch fails, and I want the same fatal assertion on disagreement. Nothing else needs to change. The fuzz loop's inputs and the other assertions stay as they are, so the test keeps checking that the strict decoder equals the lenient one whenever it accepts the text.